Merging coincident lines at a vertex always gathers every line around every member of the vertex's ring, even at plain vertices where nothing can coincide. This runs often during polygon reduction. The wanted outcome is the same merges with much less work at such vertices.

Today MergeCoincidentLinesAt walks every member of v's ring, appends every line around each member to a PtrArray, and only then looks for lines to merge. Most vertices met during reduction sit alone in their ring (ringNext == v), and so do their neighbours. In that case no two lines around v can join the same pair of positions, so the gathering and array growth are wasted. I want a cheap test first: if v is alone, walk the lines around it once and check that each far end is also alone. The walk stops at the first neighbour that has a ring. I don't want to reshape the gathering itself, because the common case should not touch the array at all.

The walk can probably leave the object failed, so I also return when Failed() holds rather than gathering from a bad state. A test should show that an isolated fan is left unchanged. It should also show that a vertex which is alone but has one ringed neighbour still gets its coincident lines merged, as before.